The preview program still has a few loose ends. Given a device by its index, such as "0", on a system whose GStreamer cannot open video devices, it should say it needs GStreamer's v4l2src element, and exit with status 3. Giving --seconds twice should be refused like any other repeated option. A window whose --device pipeline does not parse should blame the device even when a --port is given too. Closing a window should release any file its pipeline opened. A recording from a missing vendor library should also fail with status 3.

The preview tests already cover a device that is a folder, a file, a missing node and a node that is not a capture device. They also cover a value given twice for --port, and a capture that ends after a few frames. They do not cover a bare index like "0". That form does not name a path, so the folder, file and missing checks have nothing to test. When it fails, it is probably because the GStreamer in the test environment has no element that opens a video device. I want the message to say that, naming GStreamer's v4l2src element, with status 3 as for other devices that cannot be opened. A message that treats "0" as a missing file would send the user looking in the wrong place.

For the command line, the rule against giving an option twice should cover --seconds just as it covers --port, with status 2 and "--seconds is given twice". The other case is ordering. A device window takes a port for its temperatures, so with both --device and --port given, a port problem or an open attempt could come before the pipeline is checked. The pipeline is what is wrong here, so the answer should be "--device: the pipeline does not parse" with status 2, before any port is used.

The bigger concern is cleanup when a window closes. The existing test checks that closing takes under 3000 ms. It does not check that the pipeline actually let go of what it opened. I am adding a row that tees the test source into a filesink under the test folder. It uses num-buffers=5 at a 5/1 framerate, so the file stays open for about a second while the capture runs. After window.reset() I list /proc/self/fd and check that no descriptor's symlink target equals the canonical path of the copy. If the capture thread only detaches and leaves the pipeline in its running state, the descriptor stays open and this check fails. The testPipeline helper probably needs a fourth argument for the tee tail, and FOLDER has to be substituted there as it is elsewhere.

There are edge cases. The fd check only runs for rows whose device contains "/copy", so the fifo row, which is deliberately left blocked in its open, is not affected. Comparing canonical paths avoids false mismatches from symlinked temporary folders. The check relies on /proc, which is fine because the suite already uses Linux-only fifos.

Other parts move with this. The vendor SDK test should also run --record with --frames 1 against the missing video9 and expect status 3, so a recording reports an unusable library the same way a snapshot does. The imaging range test should pin that an inverted ROI far beyond the picture clamps to the same nearest accepted rectangle as an ordinary oversized one.